SystemIdleTimerReset, along with SHIdleTimerReset and user input, leaves no record today that another process on the device can read. The idle state cannot be observed, so nothing can tell that the device was recently active. Each reset should restart the right timer device-wide: SystemIdleTimerReset the system's, SHIdleTimerReset the shell's, and every key or tap both. Each timer keeps a count and the time of its last reset.

Right now SHIdleTimerReset only signals the activity event that the window system names under System\GWE in the registry. No shared state records how many resets happened or when. I want two device-wide idle timers, System and Shell, held next to the power state, each with a reset count and a last-reset time in milliseconds. SystemIdleTimerReset restarts only System, SHIdleTimerReset restarts only Shell, and input delivery restarts both. Keeping them as two timers matches the platform, where the shell's timer is its own. It also lets tests check that one call leaves the other timer alone. The test support layer gets accessors for both counts and both times.

This test calls SystemIdleTimerReset twice. It should pin the System count rising by exactly 2, the Shell count not moving, and the last-reset time being above zero. It reads counts before and after, not absolute values, because other tests in the same process probably reset the timers too.